When the command-line export of a PDF or SVG fails, the error line prints the file's name and then the reason. If the reason already names the file, the name appears twice. Each failure message should name the file once, matching how the window's failure dialog reads.

Right now WriteFiles builds each error as "%1 %2 %3": the failure text, PrintableFileName of the target, and `why`. That has two problems. When WritePdf or WriteChartImage returns a reason that already quotes the file, the name is printed twice. When `why` is empty, a trailing space is left at the end. MainWindow::ShowFailure has the same need, joined with newlines. It already handles an empty reason on its own but still repeats the name.

I'd rather not patch each call site separately. I'll use one shared helper, FailureAboutFile, in the file-name utilities. It takes the separator as a parameter. It drops the reason when `why` is empty, and it leaves the name out when `why` already contains the printable form. The CLI passes a space and the window passes "\n", so both read the same. The containment check compares against the quoted, printable name, so it only triggers when the reason quotes it the same way.

A test should pin down three cases: a reason that names the file, a reason that doesn't, and an empty reason.